The waiting-mode type that the client API reports (connecting, waiting, normal) is declared in the `qdc` session-client namespace. The `orbiton` client API facade therefore has to pull in the session client's header just to declare its `WaitingMode` event. The facade should own this vocabulary, as it already owns results like `InvalidAccountResult`. Then the facade stands on its own, and callers and tests name one namespace for everything the API hands them.

Today the facade header includes `session_client/session.h` only so it can declare `platform::Event<qdc::WaitingModeEnum> WaitingMode`. That makes the client API layer depend on the session layer that sits above it. The enum is part of what the API reports, so it should sit next to the other `orbiton` types. I'm moving `WaitingModeEnum` and its enumerators `ConnectingMode`, `WaitingMode` and `NormalMode` into `orbiton`, and dropping that include from the facade. I'm not adding a `qdc` alias to keep old spellings compiling. That would keep the dependency alive in name and leave two spellings in use, and the callers are few enough to update directly. I still need to check which `orbiton` header should hold the enum, probably one the facade already includes. I also need to check that nothing else relied on the removed include for other declarations.

Every user then switches to the new qualification. That covers `CClientAPIManager::CLAPICLASS_WaitingMode`, both its declaration and the switch cases. It also covers the event recorder in the test helpers, the seam and orbiton-API tests, and the login tests in this file. One naming hazard: `WaitingMode` is both the event member and an enumerator, so the enumerator must stay qualified as `orbiton::WaitingMode` wherever it is used. Behaviour should not change. The tests here already pin it: the status bar, row and buttons per mode; the `NormalMode` report after `Disconnect`; and a handler removing the session on `NormalMode`. They should pass unchanged apart from the namespace.